The bold 9-point "ＭＳ Ｐゴシック" font for the record counters and banner labels is defined separately in the main window and the runner-list window. Likewise, the data-file open/save dialog settings (title, text and all-files types, program folder) are repeated in both. These copies can drift apart. The windows should share one definition of each so they stay identical.

In the main window, a file-local boldGothic() builds a 9-point bold "ＭＳ Ｐゴシック" QFont and applies it to Label16 and Label7. The runner-list window builds the same font inline for Label12. horseFileDialog and frmDr::Command19_Click each fill a FileDialogSettings with the same "★Karvona★ - ハルモナ" title, the same trailing text and all-files types, and the program directory. Only the first file type and the owner differ. I'll move the font into the shared widget helpers as counterFont() and the dialog settings into dataFileDialog(owner, firstType, initialFolder). Both windows already use that header, and it will need Platform.h and QFont.

I'm deliberately not making a single fixed dialog. The csv and rq types differ, so passing the first type in is the smallest thing that fits both callers. The main window's local boldGothic then goes away, and its two labels call counterFont(). Tests should still check the exact title, the three types in order with their patterns, the initial folder and the owner for both dialogs. A compact fileTypes() helper in the tests keeps those checks short. Nothing visible to the user should change.